The browser-style rule for how a redirect changes the request (303, or 301/302 after a POST, becomes a bodiless GET; 307/308 repeat it) is written inline in the send loop. It should stand alone so the rule can be tested without a live connection.

Inside SendInetRequest's redirect loop, once inet::LocationOf yields a location and inet::Redirect accepts the hop, the code rewrites the hop in place. On a 303, or on a 301 or 302 when hop.verb is "POST", it switches the verb to GET unless it is HEAD, clears sendBody and empties body. For 307 and 308 the hop goes out unchanged. That is a pure function of status and hop, but buried in a loop that needs a real connection, so nobody can test it directly. I will move it into a helper, inet::ContinueAfterRedirect(status, hop), in a new redirect.h next to exchange.h and header_text.h, keeping the behaviour exactly the same. The loop then only calls it.

A test should pin each case. 303 turns POST and PUT into GET with no body, but leaves HEAD as HEAD while still dropping the body. 301 and 302 change only a POST and leave GET or PUT alone. 307 and 308 keep the verb and body. The new header must declare the hop type the helper takes, and request_text.h probably supplies it. The Fetch caller's namespace alias clean-up is cosmetic.